Import errors for a record with the wrong number of fields read badly: a one-field record is reported as "1 fields where the header names …". The count should read "1 field" or "N fields". The import summary should also build cleanly wherever it is brace-initialized.

Today `ReadRecord` passes the raw number from `std::to_string(record.fields.size())` into the `kFieldCount` reason text "% fields where the header names %". The plural is fixed in the template, so a single field comes out ungrammatical. I am moving the word into the argument and building it with `Counted(..., "field", "fields")`, leaving the template as "% where the header names %". The header count is still a bare number, and the template still takes two placeholders.

In `ImportSummary`, the counters have default initializers but `errors` and `areas_added` do not. Initializing the struct with only some members named probably draws missing-initializer warnings. I am giving both vectors `{}` and keeping the struct an aggregate rather than adding a constructor, so existing brace and designated initialization keeps working. Behaviour is unchanged: the vectors still start empty and `ok()` still means no errors.

A test should pin down "1 field where the header names N" and "2 fields where …".